When someone names a list "_…" or "sqlite_…", or a column "_…", the refusal only says the name cannot start that way and never says why. Users are left guessing. The messages should say that "_" names belong to Orvanta and "sqlite_" names belong to the database.

Right now NewList refuses a list name if StoreName or EngineTableName matches it. It shows an fw::MsgBox that only states the forbidden prefix. CreateField refuses a column name that StoreName matches, with ShowError and the explanation "Please choose another name." Nothing tells the user whose names these are. I'll keep the same checks and order and only reword the text. For lists, I'll add a clause after a colon in the single MsgBox string. For columns, the reason goes into the explanation argument ahead of "Please choose another name.", and the main message stays unchanged. That matches the two-part shape ShowError already has.

The tests compare these strings exactly, so they must change with them. The store tests cover names like "_secret", "_" and "__x". The main window tests cover "sqlite_" names in any capitals, including "sqlite_master". They should pin the full new wording for each case. They should also keep checking that "_prefs" and "_col_props" still get the "already exists" alert, not the reserved one.